The console reads configuration texts (monitor entries, triggers, presets) with its own small tag scanner, not the way the monitoring module reads them. Character references beyond ASCII such as &#233; or &#x20AC; are left as literal text, so they come back double-escaped when the form is written. Values the module refuses, such as an hour of 24 or an average on an unlogged entry, can pass the console. A malformed text should be refused by itself, write nothing to the daemon's log, and leave the process-wide parser's sticky error flag untouched, so later reads still work.

Today the console's text reading is a hand-written scanner. It walks the input for '<', skips comments and declarations, and splits tags and attributes itself. Its unescapeXml knows the five named entities. It decodes a numeric reference only when the code is above 0 and below 128, and otherwise copies the reference through literally. So "temp&#233;rature" is read as that literal string, and escapeXml then writes its ampersand as &amp;. The name the module finally sees is not the one the user typed. The same path turns "&#1;" into a control character, which XML 1.0 forbids, so a text the real parser rejects can be accepted here.

The root cause is that there are two readers. I could teach unescapeXml to emit UTF-8 for larger code points, but that patches one symptom. The scanner would still differ from the module on well-formedness and forbidden characters, and it knows none of the module's rules. A daily schedule at hour 24, or an average trigger on an entry with log off, would only be refused much later, if ever. I want the console to read a form through the configuration library and vocabulary, so that the module's own rules refuse what they have always refused.

The way triggertry does it now suggests a shortcut: take the host-parse mutex, initialize, clear the XML errors, parse, clear them again, terminate. I don't want to copy that. Clearing the errors resets the process-wide reporter's flag, and the module deliberately keeps that flag sticky, as ParserErrorFlagIsSticky shows. The global reporter also prints to standard error, which for the daemon is its log. So each console read should get an XML environment of its own, with its own reporter. The element-list builder probably has to stop calling GetXMLErrorReporter() and take the reporter it is given. Triggertry should then use the same host-side reading. It can still send its diagnostics to standard error, because a command's diagnostics have always gone there.

Presets need care. A preset-variable text carries name, variable, unit and description attributes, whitespace and newlines, and an action-trigger child whose interval range and udp action must be read. A preset with no trigger child must be refused. So must a bare action-trigger handed in as a preset, and an action-trigger handed to the entry reader. An unclosed action-trigger must fail cleanly, and the next good text must still read.

The console tests need to pin this down. One test reads an entry with é in the variable and the email address and a € in the trigger value, then checks the decoded UTF-8 bytes. It writes the form back with entryXml and checks that parseMonitorEntry returns the same characters and the shutdown flag. It then sets hour 24 on a daily schedule, and later turns log off under an average trigger, expecting a MonitoringException each time. It also reads the preset sample with &#176;C and an escaped description, plus the two preset refusals.

A second test resets the shared flag first. It then feeds an unclosed trigger, an entry with &#1;, and a trigger given as an entry, all while capturing stderr. It checks that stderr is empty and that getSawErrors() stays false. After that, the good trigger text must read, and parseActionTrigger followed by generate must reproduce that text exactly. The file will need <memory> for the unique_ptr that holds the parsed trigger.